When a program or library that imports a drive library is freed, the imported library is never let go. It stays in the module table, so GetModuleFileName still answers for it after its last user is gone, and a later load does not run its LibMain again. Loading a module also looks up LibMain, and GetProcAddress looks up names, through everything the module imports, so one module can end up with another's exports. Each import should live exactly as long as its last user, whether that is a loading program or an explicit LoadLibrary. A module's exports should be its own.

Today, when a module is mapped, RegisterDriveDependencies walks its DT_NEEDED names. RegisterDriveLibrary either adds one use to a library that is already known or enters a new one with one use and starts it. Nothing records that the importer took those uses. FreeLibrary lowers only the importer's own count, erases its entry, forgets it and calls dlclose, so the import's count never drops back. The failure path in Unload has the same gap: it erases the module's entry but keeps any uses its imports took before one of them refused to start. The result is an imported library that outlives everything that imports it and is never started afresh.

There is a second problem. StartLibrary and GetProcAddress call dlsym on the module's own handle, and dlsym searches the handle's dependencies as well. A module with no LibMain of its own probably finds the LibMain of a library it imports and runs it under the wrong handle. GetProcAddress likewise hands back exports that belong to the import. I want a lookup that accepts a symbol only if dladdr1 places it in the same link_map that dlinfo reports for the handle. Both StartLibrary and GetProcAddress should go through that check.

To fix the counting, I will give each loaded-library entry a list of the library handles it holds a use of. Both paths through RegisterDriveLibrary that take a use, including the "already known" branch, append to the caller's list. The code suggests another option: walk NeededNames again at free time and look each import up. I don't like it. It repeats the NOLOAD dlopen dance, and it could count differently from the load. Recording the exact handles that took a use keeps release symmetric with acquisition.

Releasing a use becomes one routine: find the entry, decrement, and unload at zero. Unload then releases the module's imports, which is recursive. FreeLibrary reduces to that routine. Inside Unload I have to move the imports out and erase the entry before I recurse, because the recursion erases other entries from the same vector. I also call dlclose on the host before the imports go, so dependents close before what they depend on. A wrapper, RegisterDriveImports, gathers imports into a local list. If anything refuses, it gives those uses back and leaves the module itself to its caller, which already calls Unload. On success it looks the entry up again by handle rather than holding an iterator. Nested registrations call push_back on loader.libraries and can reallocate it, so any earlier iterator or reference could be stale. New entries start with an empty list, and LoadModuleOnce and RegisterDriveLibrary both switch to the wrapper.

Edge cases: a library held by an explicit LoadLibrary and also imported keeps its extra use and must survive the importer's release. A library entered only as an import disappears with its importer. If a later import refuses to start, the earlier imports have to drop back to where they were. Release on an unknown handle must stay a no-op, as FreeLibrary was before.

Tests should pin two scenarios. In the first, a library is held by LoadLibrary, marked, and then an importer is loaded and freed. The library should still report one start and its mark. Once the holder frees it, GetModuleFileName returns 0, and a fresh load reports a different state, which shows LibMain ran again. In the second, while the importer is loaded, the import answers by its DOS path even after a balanced LoadLibrary/FreeLibrary pair on it. It is gone once the importer is freed.